In the pixel pass, a zone whose disc is large still gets a table whenever its d² limit is within the tabulation limit and the budget allows. Reading rows from such big tables costs more than computing them. The pixel pass should tabulate only zones small enough for tables to pay off and compute the rest.

Today ConstruireTables gathers the demands and takes limiteMax as the largest d.Limite() that is at most LimiteRang, then prepares ranks up to that. Any pair under LimiteRang can get a table, so PeindreLimite builds tables for large discs too. Those tables run to hundreds of kilobytes, more than a core's share of the caches, and reading them probably loses to computing the rows. Lowering LimiteRang itself would also cut tabulation for every other caller. So instead I give ConstruireTables a `limite` parameter that defaults to LimiteRang, and cap the bound at the smaller of `limite` and LimiteRang. Other callers keep their current behaviour.

PeindreLimite then passes a smaller threshold, around 2¹⁷, named as a constant with a comment explaining the cost trade-off. Zones above it keep TableDeZone at -1 and fall into sansTable, which already computes their rows. The demand loop that assigns TableDeZone probably needs the same cap, not just limiteMax, so I'll check it. A test should pin two things. A zone whose limit lies just above the threshold gets no table and still paints the same pixels. Calls left on the default produce unchanged tables.